The command line has grown: there is now a `formats` command, `-` for standard input and output, and the options `--from`, `--rate`, `--strict` and `--format`. The argument tests do not yet say which commands accept these options or which values are refused. Nothing keeps `--help` and the manual page in step with what the parser accepts, and both should also mention the SIGHUP and SIGTERM signals. The wanted outcome is that a new or renamed option the documentation fails to mention causes a test failure, and that the new options are covered by the test table.

The argument tests are a table of cases. Each case is a command line, an expected exit code, an expected message and, for accepted lines, a predicate on the resulting CliOptions. The table already covers `cat --`, `ports`, and refusals such as `--baud` on cat or `--loop` on info. It has no cases for the `formats` command, for reading a recording as raw or text, or for `-` as a file name. These behaviours exist in the parser, so the table should cover them, for both acceptance and refusal.

For acceptance, I want one case per reading command: info, cat, play and convert. Together they should show that `--from`, `--rate` and `--strict` reach the options, in both the `--name VALUE` and `--name=VALUE` forms. I also use `--from=Text` to show that the value is stored as given, not normalised. The play case should assert that `--force` does not set strict. The convert case should pin the rate left in place when `--rate` is not given, which the parser sets at 960. `record --format raw` should store the format. `cat -` and `convert - -` should keep `-` as a file name rather than reading it as an option.

For refusal, each message should be checked word for word. `formats` takes neither `--json` nor a FILE. record rejects `--strict` and `--from`. info rejects `--force`. cat rejects `--format`. `--rate` refuses 0, and it also refuses `1e3`, so exponent notation is caught and the bad value is echoed in the message "give bytes per second from 1 to 100000000".

The second problem is drift between the parser and its documentation. Keeping a hand-written list of names in the test would drift just as the documentation does. So the parser should list its own options: a function that walks its option table and returns every long name and every short name. The header comment should say that `--help`, `-h`, `--version` and `--` are not in that table, because the parser reads them first. The test then adds those names, plus `formats`, `SIGHUP` and `SIGTERM`. It checks each name against two texts: CLI_HELP and the manual page, which the test reads from a path the build passes in as VELORIN_MANUAL. That definition still has to be wired into the test target, and I need to check the CMake side. Before searching, the test must turn the man page's `\-` back into a plain hyphen, or no option would be found in the page at all.

A plain substring search is too loose. `-o` occurs inside `--output` and `-h` inside `--help`, so either could pass while missing from the text. So a match only counts if the next character is neither a letter, a digit nor a hyphen. With that rule, `--rate=` and `--rate,` count, but a longer name starting with the same letters does not. Only the following character is checked, not the one before, so a name could still be satisfied as the tail of a longer word. For the short options that trailing case is the one that matters, so I keep the rule simple. I use EXPECT rather than ASSERT in the loop so that one run reports every missing name, and I say which text each name is missing from.

The test should therefore fail when an option is added to the table without being documented in both places. It should also fail if the signal names are dropped from either text. It should fail with a clear message if the manual page cannot be opened, rather than passing vacuously.